Scanning a binary plist checks each dictionary's keys for repeats by inserting every key into a hash set as it goes. For large dictionaries that set outgrows the caches, and each insert stalls on memory, so scans of big files are slow. Repeat checking should get faster for large dictionaries. It must still report the same error, at the same position, as a full read does.

Today `insert` hashes the key, probes the open-addressed `table`, and appends an `Entry` at once. Each call waits on a cache miss by itself. I want scans to hand keys over a few at a time. When a key arrives I hash it and prefetch its table slot. Once sixteen are waiting I insert them all, so the waits overlap. The queued keys keep their hash in a small struct, and the old public `insert` becomes a thin wrapper over a static helper that takes a precomputed hash. I also pack `Entry` into bitfields (a 28-bit length, 2 bits for units, 1 bit for copied), since a key can't exceed the largest accepted file. That keeps entries compact as the set grows.

Deferring inserts changes when a repeat is noticed. So the caller has to settle the queue on every early failure, and again at the end of the dictionary. `settle` reports the entry count at the point of the repeat, and the caller uses it to point the error at the right reference. A repeat among earlier entries must still win over a later fault such as a non-string key. `clear` has to empty the queue too. Tests should use a dictionary of about forty entries, long enough to cross a batch. The repeat should sit late in it and fall before, after, or beside a non-string key.